When a test's process group ends, the harness removes X server leftovers it noted for that group, such as the server's socket under /tmp/.X11-unix. It recognises the socket by path and inode number only. Once a killed server's socket is gone, the file system may give that inode number straight to the next file made, for example the socket of the next server on that display, and the cleanup would then delete it. A file that matches the noted number but was made after the note should be left alone, whether the group ends by its grace or is killed.

Leftovers are probably matched today by path and inode number alone. The neighbouring test, AFileMadeWhereATestsOwnWasIsAnothersWhateverTheClock, covers a new file with a different number, but inode numbers are not unique over time. ext4 readily hands a freed number to the very next file, so after a killed server's socket is unlinked, the next server's socket at the same path can carry the old number. The identity check needs a second part: the noted XServerFiles already holds changed_ns, so the cleanup should also require that the file's change time still equals the noted one, and treat a mismatch as another's file. That is cheaper and steadier than adding some other marker, since the time is already recorded when the server is noted.

The end-of-group path and the kill path both reach this cleanup, and the check has to hold on each. I should still look at whether they share one helper or each stat the socket themselves. Both need the same comparison, and the lock file should get it too if it uses the same matching.

The test should produce a real inode collision without waiting for the file system to reuse a number. It finds a free display, trying up to 100 times, and places a regular file at that display's socket path. It forks a watched group and gathers the server files with x_server_files, which take the real inode. It clears the lock entry so only the socket counts, and moves changed_ns back by one second so the note describes an older file with the same number. Then it ends or kills the group, reaps it, and checks that file_at still reports the same file.